The viewer reads an open PDF from its file on disk for as long as the document is shown. If another program rewrites that file in place, the pages on screen, a later reload and a "save as copy" can come out garbled. Ctrl+S onto such a file is refused, but only with a terse "changed on disk" message that does not say what to do next. The viewer also does not notice unsaved form-field edits, so opening another file or closing the window drops them without asking.

Wanted:
- An open document that does not depend on its file staying the same.
- A plain refusal that offers Save As or a reload (Ctrl+Shift+R).
- Tracking of unsaved edits, so the window can ask before losing them and show them in its title.

Today `TDocumentSession::Open` sets the file name and password on a fresh `TFPdf` and activates it. The engine then keeps reading that file for as long as the document is open. `SaveAs` chooses an incremental save when the target is the document's own file and a full save otherwise. Nothing records whether the user has changed anything, and nothing records what the file looked like when it was opened. So the session cannot tell an outside rewrite from our own save, and it cannot tell the form layer whether there is work to lose.

The root problem is that the document's bytes live in the file rather than in the program. I want to read the whole file once with a share-deny-none stream and hand the bytes to `LoadDocument`. Those bytes must stay alive as long as the engine uses them, so the session keeps them in `FBytes` and drops them in `Close`. There are two ordering points:
- In `Open`, the new bytes are moved in only after `Close()` has reset the old `FPdf`.
- In `Close`, `FPdf` is reset before `FBytes` is cleared.

The read can fail, or the size can fall outside zero to the int32 maximum. In that case I fall back to opening by name, so the engine reports its own reason instead of the session inventing one. A wrong password discards the bytes, and the retry simply reads the file again.

Memory alone does not protect the user's file. An incremental save appends changes whose offsets point into the original bytes. Appending them to a file someone else rewrote would damage it. So I record a file stamp when opening and compare against it before an own-file save. I take the stamp before reading, so a change made during the read still counts as a change. When the file has changed, I refuse the save myself. The error names the file, says why saving there would damage it, and points to Save As (Ctrl+Shift+S) or reload (Ctrl+Shift+R). I also set a flag so the form can offer Save As at once. After a successful own-file save I re-read the stamp, so our own write is not later mistaken for someone else's. A copy saved elsewhere leaves the stamp alone, because the original file is still the one being watched.

For unsaved changes, a `SetModified` that notifies only on a real transition keeps the caption and any listeners quiet. The form-change handler is hooked up only after the document is fully open, so scripts that run on opening do not count as user edits. Modified is cleared in these places:
- on open,
- on close,
- after every successful save.

I also keep the password, probably so a reload can reopen an encrypted file without prompting.

The header needs the new members and accessors. They are the bytes, stamp, password, modified flag and its change event, and the refused-as-changed flag. `Fmx::ReadFileStamp`, and equality on its optional result, still need a look in the framework. On the form side, `OpenFile` has to ask before discarding edits. `ReportSave` has to refresh the file watch and caption on success and offer Save As when the refusal was for a changed file. The password prompt should skip asking again.

Tests should pin these things down:
- The exact refusal text.
- The prompt switching to Save As after a refusal.
- The rewritten file's bytes left untouched.
- Pages still rendering correctly after the file is overwritten.
- A copy saved elsewhere succeeding after such a rewrite.
- The modified flag turning on with a field edit and off after saving or reopening.